A skin folder configured as an absolute Windows path, such as "D:\skins" or a UNC share, is not always taken as it is when the window builds its skin. Absolute folders should be used unchanged. Relative folders should still resolve under the program's folder, so skins load from wherever they are configured.

Right now BuildSkin branches on Platform::IsAbsolutePath(folder). It keeps an absolute folder and otherwise joins it onto DirectoryOf(ModuleFileName()). That makes the result depend on how well one shared check understands each system's rules. Drive letters with either slash, UNC shares, "\\?\" and device paths are the forms that can go wrong. There are also half-absolute forms like "C:Apps" or "\opt", which Windows does not treat as absolute. I'd rather have one path helper, ResolvePath(base, path), that owns the "absolute as is, relative under base" rule. Then BuildSkin only passes the module folder and the configured folder, and the rules stay with the other per-system path logic instead of being repeated at each call site.

The tests should pin down how ResolvePath behaves in each style. On Windows, a relative "skin" goes under the base. "D:\skins" and a UNC path stay unchanged. "D:/skins/a" comes out as "D:\skins\a". On POSIX, "/srv/skin" stays unchanged. "C:\skins" is a relative name there and lands under the base. The same helpers probably still need a check elsewhere, for example directory-tree creation, which should start after the root.